The message-box helper and its companion enums for buttons, icons and answers are being moved under a `platform` namespace. Every caller across the screens still uses the bare names, so they will not compile once the move lands. Update this shared screen-helper file, and the other forms that prompt users, to use the qualified names. Dialog text, buttons, icons and return handling must stay exactly as they are.

This file calls the message box from three places. `showWorkingPicture` shows a critical OK box when the background picture cannot be written, falling back to fixed text if the error string is empty. `tellNotAvailable` reports that a screen is unavailable. `ConfirmExit` asks a Yes/No question and compares the result with the Yes answer. All three use unqualified `MsgBox`, `MsgButtons`, `MsgIcon` and `MsgAnswer`. Once those names live under `platform`, these calls break. I could add a using-directive or using-declarations at file scope, but spelling out `platform::` at each call matches what the other forms are doing. It also keeps the origin of the dialog obvious. A blanket using could also leak into the other helpers in this file.

The edit is purely mechanical. The message text, the caption argument in `ConfirmExit`, the `gblnConfirmExit` short-circuit and the empty-error fallback all stay the same. Some lines get longer, so I will rewrap them. The school-setup, options and rank-transfer forms need the same qualification, and other callers probably do too. A full build is the real check that no unqualified use remains. Behaviour-wise, a test could pin down that `ConfirmExit` returns true only on a Yes answer and returns true straight away when confirmation is off.